In qmSweeping, a span that leaves room for only one FFT bin gives a one-point trace. Today that point is simply the grid bin nearest the span's start. A tone at the centre of such a narrow sweep can therefore land far from the only point and read well below its level. The header also documents point placement only for qmRealTime and qmTimeGate.

A one-point sweep should stand for the whole span: its point should be the bin nearest the centre, so a centred tone reads its true level. The documentation should say where sweep points lie and when a sweep gives one point.

The header says that in qmSweeping a span under half an FFT bin is refused with qmBandwidthErr. The qmQueryTraceInfo comment describes point placement only for qmRealTime and qmTimeGate, where the trace is built around the bin at the centre. A sweep's points instead follow its step grid from the bin nearest the span's start. That is fine for a long trace, but for a one-point trace the only point can sit near the start. For a span approaching one and a half bins, that leaves it about a bin from the centre. A tone at the centre then falls outside the point's half-bin and reads well down the window's skirt. The single-step trace-length test currently returns early for sweeps before checking where the points lie.

I want one rule for a one-point sweep: its point is the grid bin nearest the centre, not the start. The other option, keeping start-anchoring and telling users to widen the span, leaves the reported level wrong for the narrowest spans. Those spans are exactly where a user is looking at one frequency. Longer sweeps keep their start-anchored grid, so their traces and the half-bin bound against the span's start do not move.

The planner has to make the steps actually reach the centre's bin. The planner test expects this to hold even when that bin lies past the stop (within a quarter of a bin of it), with and without spur rejection, and in a decimated sweep. The header must then say three things. In qmSweeping the points lie on the grid from the bin nearest the span's start. A one-point trace is the bin nearest the centre instead. A span under one and a half bins gives that one point, next to the existing qmBandwidthErr sentence. I also need to check that the qmQueryTraceInfo start value for a one-point sweep reports the centre's bin, since callers compute frequencies from it.

Several edge cases need to be pinned down. These are a centre off the grid, the centre's bin lying just past the stop, spur rejection changing the step count, a non-native RBW with its own FFT size, and a decimated narrow sweep. At exactly one and a half bins the trace should already have more than one point. Just under that, it should have one.

For tests, the planner test should assert three things: a trace length of 1, a start within half a bin of the centre, and a startBin inside the bins the steps cover. The trace-length test should stop returning early for sweeps. For longer sweeps it should check the start is within half a bin of the span's start. It should pick the point nearest the centre and require that it exists. It should also require that the tone there reads its level less the window response. For that response, the test must use the RBW type's window in a sweep as well as in time gate; only real time is always Nuttall.